The NMEA serial reader tests carry their own private helpers: one splits a recorded receiver log into lines and drops trailing carriage returns, the other opens a raw pseudo-terminal pair that the reader opens by path. Other tests now need to feed recorded receiver logs through a serial port in the same way, probably those for the new GPS comparison window. Copying the helpers would let the copies drift apart. The helpers should be shared so every test reads logs and drives a pseudo-terminal identically, and the existing replay tests should behave exactly as they do today.

Today the replay tests define two things in their anonymous namespace. `Lines` reads text through an `istringstream` with `getline` and pops a trailing '\r' from each line. The `Pty` struct calls `openpty`, stores the terminal name as a `QString` path, puts the slave side into raw mode with `cfmakeraw`/`tcsetattr`, and closes both descriptors in its destructor. `Lines` is used in four places: splitting the log itself, building the expected sentence bodies from the log or its `.chk`, counting the sentences in the `.chk`, and walking GPSD's decoding in `GgaFixesAgreeWithGpsd`. `Pty` is used by the replay helper that writes bytes in odd-sized bursts.

The need comes from outside this file. Another serial consumer is arriving, the GPS comparison window that the main window will own. Its tests will probably want to push a recorded log into a pseudo-terminal and compare results against the same `.chk` data. Both helpers are generic and have no dependence on `NmeaSerialReader`, so they belong in shared test headers. I'll put the line splitter in a header of its own as `testutil::LogLines` and the pseudo-terminal in another as `testutil::Pty`, next to the existing `testutil::ReadDataFile`.

I could leave the helpers here and let the new tests include this test's source, or duplicate them. Both are worse than two small headers. A `using testutil::Pty;` keeps the name the replay helper already uses, so its body needs no edits. `Body` stays local because it is specific to the "$...*hh" framing these assertions use. The `fcntl.h`, `pty.h`, `termios.h` and `<sstream>` includes go with the code they served. `unistd.h` stays, since the burst writer still writes to the master descriptor.

The moved code has to keep its exact behaviour. The '\r' stripping is what lets `Body` cut the last four characters correctly on CRLF logs. An `openpty` failure must still leave `path` empty and the descriptors at -1, so the destructor closes nothing. The raw-mode setup must stay on the slave side, or line discipline would mangle the bursts. If `Pty` is copied by value in a header, a copy would double-close the descriptors. Deleting the copy operations in the shared version costs nothing and protects the new users. I also need to check that the test target's include path finds the new headers and still links the library that provides `openpty`.

For tests, the existing parameterised cases are the check. `EverySentenceWithARightChecksumArrivesOnceAndInOrder` and `GgaFixesAgreeWithGpsd` should pass unchanged over the same logs, with the same `expected.size() > 100` guard. A small direct test of the line splitter would also help now that others depend on it. It should cover CRLF and LF endings, an empty line in the middle, and a final line without a newline.